The test helpers' result for a run of a built program uses a single status of -1 for both a crash and a timeout, so a crash can't be told apart from an ordinary exit. Tests also keep rebuilding the --home arguments by hand. And the wait-for-output routine is buried in one test file where other tests can't reuse it.

Today runTool kills the process if waitForFinished runs past timeoutMs. It then reports the exit code only for a normal exit and -1 otherwise. So a test that checks "not zero" passes on a crash just as it would on a real failure exit. I want a plain exitCode plus a crashed flag that is set both when the time limit forces a kill and when Qt reports an abnormal exit. Callers like the kvctl devices tests then move from status to exitCode. I also want an overload that takes a TempHome and puts --home and its path before the arguments. Because the header only forward-declares TempHome, that overload's declaration goes after a forward declaration of it.

The waitForOutput loop in the conduit-wait test moves into the shared helpers, with a forward-declared QProcess and an included QByteArray in the header. I add one last read after the loop ends. That catches output that arrives just as the process exits or the ten-second limit runs out, which the old loop could miss. The conduit tests then call test::waitForOutput. A test should pin down that a timed-out run reports crashed with exitCode -1, and that a normal non-zero exit keeps its code.